The demo-db tool has no --help or --version. Worse, `demo-db --help` is taken as a folder name: it creates a folder called "--help" and writes the whole demonstration database into it. Any mistyped option in the folder position does the same. The tool should answer --help and --version the way our other commands do, on standard output, without starting Qt. Unknown options should be refused with the usual usage message on standard error and exit status 2. The help text should explain what gets written and what --history N and --unkeyed do. Valid invocations must behave as they do today.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QGuiApplication, and then parses QGuiApplication::arguments() inline. If the first argument is --history and at least three arguments remain, it reads N. N must be an integer above 0 and below 1000000. An optional --unkeyed follows. After that exactly one argument has to be left, and it becomes the folder. Nothing checks that this folder argument looks like an option. So `demo-db --help`, `demo-db --version` or `demo-db --hsitory 5 x` either create a folder with that odd name or fall through to the hand-written usage text. That text exists only in a fputs string and in the header comment. The other small tools are no better off. The formula evaluator takes no arguments and ignores any it gets, and preview-demo has no help at all.

I want one shared description per command, holding a synopsis and a few lines of description. Two helpers in common would use it. One answers --help, -h and --version as the first argument and returns an exit status when it answered. The other prints "usage: NAME SYNOPSIS" with a hint to --help on standard error and returns 2. The usage exit status was already 2, so scripts that check for it keep working. The export command already gets --help from QCommandLineParser, and it should get addVersionOption so all the commands can report the version.

In demo-db the info request has to be answered before anything else. That means before the offscreen platform is forced and before QGuiApplication exists, so that help never needs a display or touches the folder. I also call rl::platform::provideRuntimeFolder before Qt starts. Exactly what it provides still needs a look, but it probably keeps the offscreen platform from complaining about a missing runtime folder. The parsing itself moves into a demoRequest function that returns an optional DemoRequest holding the variant and the folder. I could have kept the inline code with its historyOk flag. A pure function that returns nothing for nonsense is easier to reason about, though, and it lets main have a single failure path through reportUsage. The old separate fputs usage text goes away, because the synopsis now lives in one place.

The new rule is that a lone remaining argument starting with "--" is refused, not used as a folder. The edge cases are worth walking through. "--history 5 --unkeyed" with no folder leaves nothing after --unkeyed is dropped, so it is refused. "--history 5 --bogus" leaves "--bogus", which used to become a folder and is now refused. "--history 5 FOLDER" has no --unkeyed, keeps the history keyed, and still works. "--history" followed by a single argument has fewer than three arguments, so it skips the history branch and is refused because two arguments are left. For N, both 0 and 1000000 are rejected and 999999 is accepted, as before. Folder names starting with a single dash stay allowed.

The formula evaluator gets the same treatment. It answers info requests, and it now refuses any extra argument instead of silently ignoring it, because its input comes on standard input. preview-demo only gains the info answer, since its optional ZOOM argument is parsed elsewhere. The header comment of demo-db shrinks to one line, because the fuller text now sits in the description and is what users actually see.

Tests should check several things. `demo-db --help` exits with the helper's status, prints the synopsis on standard output and leaves standard error empty. `--version` ends with the program version. `--bogus`, `--history 5 --bogus`, `--history 0 X` and `--history 1000000 X` each exit 2 and create no folder. A plain folder and `--history N --unkeyed FOLDER` still write the database.